The main window currently owns everything that belongs to the type A gallery item: its shared GalleryState, the hidden buffer panel holding the gallery's pictures (covers, faces, drum strips, button faces, a scratch picture), and the animation box on the gallery page. Its navigation routine also stops that animation by name. This couples the form to one screen's internals. The gallery's state, pictures and animation should belong to the gallery itself, shared by the gallery page and the judging show. The visible behaviour must stay the same: navigating away, except to the quit question, still stops the animation.

Today GalleryScreen reaches into the form for nearly everything. Through form_.Gallery it reads and writes GalleryState: the folder, current entry, E, keptP and the showEntry callback the finale uses to come back. It loads Kao, Bts, Btv, EX, Drum and DrumFuta, which are TImages on the form's hidden BufPnl, and it uses ImgBuf as scratch in ShowEntry. GalleryPage likewise goes through form_ for the Kao, Drum, DrumFuta and EX sheets and for ILLAnime. The form creates all of these in CreatePages and CreateBufferPanel. In ShowScreen, for every code except quitting, it calls ILLAnime->SetAnimate(false) directly.

I want one object, a GalleryItem, that owns the state, the picture holders and the animation box. GalleryScreen holds it as item_, which is constructed before page_ so the page can take a reference to it, and the JudgingShow is handed the same item. Member order matters here. item_ has to be declared before page_ in the header, because page_ is built from item_ in the initializer list. In ReadFolder, ReadEntries, LoadPictures, Open, ShowEntry, Previous, Next and OpenViewer I only swap form_.Gallery for item_.state and form_.X for item_.X. The logic stays as it is. The showEntry hook installed in the constructor moves onto item_.state, so the finale has to reach it through whatever accessor the form now offers. The tests use form.Gallery() for that, which probably comes from the adopted gallery screen. I still need to check the finale and judging show code against this.

The form still has to stop the animation without knowing about it. I could keep a direct pointer in TForm1, but that brings back the coupling. So I give Screen a virtual OnScreenChange hook. ShowScreen calls it on every adopted screen, in the same place the SetAnimate(false) call sat: after the screen timers stop and before the code's action. GalleryScreen overrides it to stop item_.ILLAnime. This keeps the quit exemption, because that branch is unchanged. Other screens probably get an empty default.

ImgKami also lived on BufPnl and is used for the confetti mask, which is not the gallery's. Since CreateBufferPanel goes away, I need to confirm where ImgKami ends up. The test still expects BufPnl and ImgBuf under Gallery(), so the item owns the panel. ImgKami's users need a look. The TForm1 header drops the TImage and TGifAnimation forward declarations and the gallery_state include, the form's source drops the gif_animation include, and the class comment drops the picture holders while the ShowScreen comment changes to say that every screen is told of the change.

Edge cases: OnScreenChange may run before the gallery has ever been opened, so SetAnimate(false) on an animation with no file must be harmless. It already was, because the form called it unconditionally. Destruction order matters as well. The TForm2 viewer is parented to the form, and the item's widgets are parented to the gallery page and to BufPnl. I need to make sure the item's destruction doesn't double-delete Qt children, probably by keeping them as raw child pointers owned by their parents.

Tests should pin down the layout: BufPnl is hidden, ImgBuf is parented to BufPnl with auto-size on, and ILLAnime is parented to the gallery page. They should also check that ShowScreen stops the gallery animation for the viewer code but leaves it running for kScreenQuit, now reached through form.Gallery(). Existing gallery, judging show and finale tests should pass unchanged, apart from their access path.